The outcome of a velmorjob invocation and its run record live in process-wide globals, so every entry point and every test has to clear them by hand before it starts. A `--check` or `--list` reads and writes the same shared outcome that a real run uses. Tests and the fuzzer can only get at what a reading reported by resetting and then picking through that global state. I want each invocation to carry its own result and record from start to finish. Exit statuses and messages must stay exactly as they are today.

Today `Dispatch` returns a plain `int`. For `--list` and `--check` it calls `ListJobs` or `CheckConfig`, which leave their findings in the global `outcome`, and then returns `ExitStatus(outcome)`. For usage problems it returns `kExitUsage`, and `Main` turns that number back into `outcome.usage_error`. `Main` also resets `outcome`, `runrecord` and the message mode itself before parsing the command line. So the exit status goes through an integer and the global in turn. Anything else that reads a configuration, such as the fuzzer's `Errors` helper or the output tests, has to repeat those resets or it inherits the previous reading's state.

I will make `Dispatch` return a `TOutcome` directly and drop the integer round trip. Help and version return a default outcome, and the three usage paths return one with `usage_error` set through a small `Usage()` helper. `Main` then keeps working on that local outcome. It stamps `stop_signal` after dispatch, calls `FlushOutput`, and only after the flush folds in whether output failed, since a late flush can still fail to write. The output layer now tracks that failure on its own, behind `OutputFailed()`, and `ResetOutput()` replaces the manual `SetMessages` and outcome resets. The `outcome = TOutcome()` and `runrecord.reset()` lines in `Main` go away. `jobend` and `ClearLine` remain global resets for now.

`--check` and `--list` share a shape: build a console from the settings, hand a run context to the reader, say whether a stop signal cut it short, and return that context's outcome. I put this in a `ReadOnly` template taking a lambda rather than writing it out twice. One alternative is to keep a global outcome and copy it out at the end. That would leave the hidden coupling in place, and the fuzzer, which already wires up a record keeper and a console as listeners on its own context, would gain nothing. Passing the context into `ListJobs`, `CheckConfig` and `LookUpJob` makes the dependency visible at each call site.

One ordering change needs care. `RunSettingsFrom` now runs before the `--list` branch, because the console needs settings. Previously `--list` ran before settings were built. `SetMessages(TMessages::kKept)` still comes after the list branch, so `--quiet` does not start holding back list output. The dry-run guard at the top still excludes `--list`, so a dry run combined with `--list` keeps the list on standard output. `SayStopped` now names the signal with `SignalName` from the signal-names header instead of `StopSignalName`, and the message text otherwise stays the same.

Other files move with this change. The run-file writer becomes a `TRunFiles` object working on the context's record instead of `*runrecord`. `StartRunRecord` fills a record it is given. The job-running branch of `Dispatch`, further down, must also return its context's outcome; I still need to check that path so file failures and step failures reach the caller rather than a leftover global. Including `core/run_record.h` here is no longer needed, but `job/run_context.h` and `app/console.h` are.

Tests should pin down the exit-status mapping end to end:
- A usage error, a missing job name and too few arguments all still yield the usage status.
- `--check` with configuration errors still fails.
- A stop signal still shows in the status.
- A write failure, including one found only at the final flush, still marks output as failed.

The output test should also check that `ResetOutput` clears the failure flag, so one test cannot leak into the next.